The new-file dialog's user interface hand-writes pass-through methods for messages, questions and file choosers, each forwarding to the window. Other wrappers probably repeat the same boilerplate. It should override only progress and event pumping, so that it stays correct when the interface gains methods.

Today CNewFileUserInterface derives straight from IUserInterface. It holds its own window_ reference and overrides AppendMessage, AskMessage, ChooseFilesToOpen and ChooseSavePath only to pass them on to that window. The only behaviour it really owns is SetProgress, which goes to the dialog's bar through showProgress_, and PumpEvents, which lets "Stop test" be pressed while a drive is searched for. The forwarding is pure boilerplate. If IUserInterface gains another method, this class must be edited again or it will fail to compile.

I'll derive from ForwardingUserInterface, from dictionaries/ForwardingUserInterface.h, instead. It keeps the wrapped interface and forwards by default. That lets me drop window_ and the four forwarding overrides. The constructor signature stays the same, but it now has to hand the window to the base. I still need to check in the .cpp that PumpEvents reaches the window through the base's accessor. A test should confirm that messages, answers and save choices still arrive at the window, and that progress goes only to showProgress_.